The end-to-end check that compares a unit's program memory with a flashed package reports false mismatches. The simulator's program dump keeps all 16 bits a word was written with, so a blank word written as 0xFFFF reads back as 0xFFFF, not the erased 0x3FFF the test expects. Words should be judged on their 14 program bits on both sides. The expected demo image should also match exactly what a package carries, without a separate re-vectoring step in the test. The touched files should follow the project's formatting.

ExpectMemory walks every word below picsim::BootloaderStart. It masks only the package side to 0x3FFF and compares that with the raw word from dumps.program. That works only if the simulator stores 14-bit values. It doesn't: the dump returns whatever 16 bits were written, so every blank 0xFFFF word from the package shows up as a difference. The fix is to mask both sides with 0x3FFF. The failure message still prints the raw words, which helps when a real difference turns up in the upper bits. I'm rewriting the comment above ExpectMemory to say why both sides are masked.

DemoImage currently reads the demo hex, runs Revector on the program image, and returns it. I'm dropping the Revector call and returning ReadIntelHex(...).program directly. The comment above DemoImage still says the image is re-vectored, as a package carries it. So before settling this I need to confirm that ReadIntelHex, or whatever now feeds the package, already produces the re-vectored image with 0xFF where there is no data. If it doesn't, the first words would differ from the unit's. The size assertion against 2 * BootloaderStart still guards the layout.

The rest is formatting. Pack's signature and its Cli call are re-wrapped, the path declarations' comment spacing is adjusted, and the Bridge symbol-removal loop is re-wrapped. None of these changes behaviour. The test should pin down that a flashed demo reads back word-for-word in 14 bits below the bootloader, with blank regions passing, and that the bootloader above is unchanged.